Parameter limits such as output gain, mix level, delay and crossover gain are written out as separate literal numbers in the data model, the device class, the EQ code, several widgets and the text command path. Nothing keeps these copies in step, so they can drift apart. Each range should be defined once and every user should take it from there.

Today DataManager hard-codes its limits. Crossover gain runs -48 to 0, delay 0 to 15, and channel volume -40 to 0. InputCfgBox carries its own -40..0 for mix levels, and the text command path borrows DataManager's volume limits for input levels. Those two agree only by chance. I will make DataManager's kCrossoverGain*, kDelay* and kChnVolume* constants read from the ParamRanges entries CrossoverGain, Delay and OutputGain. I keep the constant names, because other code probably still uses DataManager::kChnVolumeMin and its siblings, and keeping the names saves touching every one of them. That means this header needs the ranges header included, which I should check.

The values are meant to stay the same, so the table entries have to hold exactly these numbers, and any existing tests that clamp to them should still pass. A test should compare the DataManager constants with the table. It should also check that input levels are validated against the mix-level range and no longer against the output-gain range.